Statistics files sit on the backup disk, which may be shared or damaged, so a row's time and cells can be any 64-bit value. Today such files can break the statistics code. Times near the lowest value make the time-frame cutoff wrap round. Interpolated, amount and average values computed over far-apart times overflow. Merging two tables with large cells overflows the sums. The results are garbage, and formally undefined behaviour. Every 64-bit time and value should be handled: cutoffs should stop at the lowest time, computed values and merged cells should saturate at the limits, and no rows should be lost.

Right now every time difference in this file is taken in 64 bits: `to - previous`, `current - previous` and `from - previous` in the Amount mode, `to - before->first` and `position->first - before->first` in interpolation, `current - std::max(previous, from)` and `to - from` in the average. When the times span more than half the 64-bit range, any of these can overflow. `Prorate` already widens the product to `__int128`, but its `part` and `whole` arrive as `int64_t`, so the damage is done before it runs. In `AddRow` the cutoff `time - timeFrame_` wraps for rows near the lowest time. The lower bound then lands in the wrong place, and rows that belong in the frame get erased. `Merge` adds cells with a plain `+=`, which is signed overflow as soon as two large cells meet.

The root cause is that the inputs come from files, and those files can hold any 64-bit value. So the fix cannot be to assume reasonable times. Every subtraction of two times or two values has to happen in 128 bits, where a 64-bit difference always fits. I'll give that one small helper, `Difference(a, b)`, returning `b - a` as `__int128`. Using it everywhere keeps each call site readable and the argument order consistent.

Widening `Prorate`'s parameters to `__int128` is not enough by itself. A difference can reach almost 2^64 in magnitude. Two such factors multiplied in signed 128 bits can exceed 2^127, so the plain product the code uses today could overflow again. Instead I'll multiply the magnitudes in unsigned 128 bits, where two numbers below 2^64 cannot overflow, then divide and restore the sign. The quotient truncates toward zero as before. Callers only prorate with a part no larger than the whole, so the quotient does not exceed the value's magnitude and converts back to a signed value cleanly. I considered overflow-checking builtins or doing the divide before the multiply. The first only detects the problem rather than giving the right answer. The second loses precision. The precondition goes in the comment: magnitudes below 2^64 and a positive whole.

The average accumulates `value(row) * Difference(...)`. A single term can approach 2^127. However, the spans are disjoint pieces of `[from, to]`, so their total is at most `to - from`, and the sum is bounded by the largest magnitude times that span. That keeps it within 128 bits, which is worth stating in a comment, since it is not obvious at the call site. The final division uses `Difference(from, to)` as well. The results still pass through `FWSaturate`, so anything outside 64 bits is clamped at the end.

For the cutoff I'll add a `Cutoff(time, seconds)` helper that clamps at the lowest time instead of wrapping. Because the cutoff is never later than `time`, the existing claim that `hint` lies after the erased rows still holds, and the comment should say why. In `Merge`, each cell becomes `FWSaturate(cell + value)` computed in 128 bits, so sums stick at the highest or lowest value.

Tests should load files with times at and just above the lowest value, merge them into a table with a one-year frame, and check that no rows vanish. The expected row lists are exact: {LowestTime + 5, 100} after one merge and {LowestTime, LowestTime + 5, 100} after a second. Rows added within a frame of the lowest time should all stay. A later row should still drop older ones as usual. Merge tests should check that sums above the highest or below the lowest value saturate, and that cells already at the limits survive merging twice. The same saturation should also be pinned down for amounts, and for interpolation and averages across the full time range.